When a call to UI-View32 fails (GetLatitude, RedrawMap, GetStation and the like), the program shows an application-modal message box and waits for OK. Meanwhile the frame path stalls, and a run of failures stacks up dialogs. We want host failures reported without blocking. The message should appear in a window that does not stop the program, and there should only ever be one such window. Later failures update its text without stealing focus, and once the user closes it, a new failure opens a fresh one. Headless runs should still print the message.

Today ReportHostFailure calls dialogs.MsgBox with Buttons::Ok and Icon::Exclamation. In the Qt backend, MsgBox builds a QMessageBox and calls exec(), so the caller sits in a nested event loop until OK is clicked. A failure inside frame intake or a redraw therefore freezes the work that triggered it. Reusing MsgBox with a different flag would muddy its contract, because it returns an Answer and callers expect a reply. A separate Notice(text, icon) on the dialogs interface fits better: it returns nothing, and the caller goes straight on.

In the Qt implementation I keep one QMessageBox behind a QPointer, created lazily as non-modal with WA_DeleteOnClose. It gets PlainText so host text containing angle brackets shows literally, and it is parented to the owner. Each Notice sets the icon and text through BoxIcon and BoxText, and calls show() only when the box is not already visible, so repeated failures do not re-raise it. The QPointer nulls itself once the box is deleted after closing, and the next Notice builds a new box. Without an owner nothing would free the box, so the destructor deletes notice_.data().

Headless prints "warning: Sirenwatch:" followed by indented lines, sharing a Print helper with MsgBox. The fake dialogs need a notices list and an onNotice hook, and the host-failure tests move from boxes to notices. The StationTable test still sees one box, the removal question. The Qt test should check several things: the box is visible with no active modal widget, and it has the Warning icon, the right title, plain text and \r turned into \n. A second Notice reuses the same box with no second QMessageBox child. After OK and the deferred deletes are flushed, OpenNotice is null, and a later Notice opens a visible new box.